The division worksheet and the calculation-rules worksheet each carry their own label class for drawing numbers digit by digit in fixed columns. In division it is DigitColumnsLabel, in rules it is ColumnLabel. The two paint routines are almost line-for-line copies, so any fix to alignment or vertical centring has to be made twice and can drift apart. I want one shared worksheet digit label that both screens use. It must keep today's look on each screen: the same column widths, the same left/right alignment and the navy text where it appears now.

Today the division view defines DigitColumnsLabel in its own namespace. It sets the object name, the alignment plus Qt::AlignVCenter, SchoolFont at kDigitPixels (40) and transparency to mouse events. Its paintEvent puts each character in its own kColumnWidth slot. The baseline sits at half the height of a "0" below the row's middle, and the first column starts at width() minus count times the column width when the label is right-aligned, or at zero otherwise. The rules view's ColumnLabel does exactly the same. The only differences are that it takes the column width as a constructor argument stored in column_, and that its constructor forces kNavyColour itself.

The duplication exists because each screen has its own copy. The parameterised form in rules is the more general one, so the shared class should take the column width as an argument. Division then passes its kColumnWidth explicitly, and rules passes layout.column. I'll put the class in a widgets header, digit_columns_label.h, next to choice_list and look. Both view files include it, and the class declarations come out of their two headers.

The question is where the colour goes. ColumnLabel painted itself navy in its constructor. Division's class did not, and its view calls SetTextColour only on the dividend and divisor. Label7 and Label8..13 keep the default palette. If the shared class forced navy, division's other rows would change colour. So colour stays out of the class, and the rules view wraps each construction in SetTextColour(…, kNavyColour). That covers Label4 through Label20 in its list and the left-aligned Label16. kDigitPixels leaves the division file because the shared widget now owns the font size. I still need to check that it stays 40 there, and that the rules file's own kDigitPixels isn't needed anywhere else once ColumnLabel is gone. The QPainter include in division may still be used by WorksheetPaper or other painting, so I leave it.

Edge cases carry over unchanged: an empty text paints nothing. Text wider than the label starts at a negative x and is clipped on the left when right-aligned. Characters of different widths are centred inside their slot by their horizontal advance. Each view constructs its labels by object name, and those names must not change, because other code probably looks them up by name.

A test should pin down three things. Both screens should lay out digits at the same x positions as before for right- and left-aligned text with their respective column widths. Rules labels should still render navy. The division rows Label7..13 should not pick up navy. A render comparison of a few sample numbers on each screen would catch a wrong column width or baseline.